A connection can only fill its input queue with a relative timeout in milliseconds. A caller with a fixed point in time to finish by, such as an HTTP exchange that reads the whole response by one deadline, cannot say so. The read should end by that deadline, and still never after the call's own deadline.

Right now FillInputBuffer turns its millisecond timeout into a deadline through WaitDeadline, then waits once and receives. A caller that already holds an absolute TIdDeadline would have to turn it back into a timeout and call again. Each step would lose precision, and each step would run the conversion again. The new HTTP exchange's Step loop feeds a parser and refills the queue while it waits on a deadline that stays the same. That needs a fill that takes the deadline itself. So I am adding FillInputBufferBy, which takes a const TIdDeadline&, and reducing FillInputBuffer to a thin wrapper that passes WaitDeadline(timeout) through.

I keep it non-virtual. The virtual FillInputBuffer stays the override point, although an override of it will probably not cover calls that go straight to the new one. That needs a look. Inside, the deadline is clipped with Earlier(callDeadline_), so a later deadline from the caller still cannot outlast CallDeadline. Tests should pin down that a caller deadline later than the call deadline ends at the call deadline. They should also check the return values: 0 when the connection closes, and -1 on a timeout when raiseOnTimeout is false.